When bindings are set to bind to frames, not every frame in the browser gets them. A page can give several frames the same name, and only the first frame of each name is bound, so script in the other frames cannot reach the bound functions, properties or objects. Every frame should be bound when bindings ask for it. The main frame should still be bound exactly once. Separately, the checks behind each call of a bound function re-convert the same constant key strings every time, which is wasted work on a hot path.

Today DoJavascriptBindingsForBrowser checks ReadBindToFrames on the bindings dictionary. When that is true, it asks the browser for its frame names with GetFrameNames and looks each name up with GetFrame(frameName). It pushes the identifier of every frame it finds into frameIds, then handles the main frame on its own. The trouble is that a name is not a unique handle. When two or more frames share a name, GetFrame returns only the first match, so the others never reach frameIds and are never bound. The name list likely repeats that name, so the same first frame may also turn up several times.

The fix is to ask the browser for identifiers directly. GetFrameIdentifiers fills a vector of int64 ids, one per frame, and frameIds already has that type, so the loop and the name look-up go away. I prefer this to de-duplicating names or walking frames some other way. The identifier is what the rest of the function already works with, and it is the only key that tells frames apart. I will leave a short comment saying why names are not used, so nobody brings the look-up back.

One edge case needs a look. The identifier list probably includes the main frame. The existing comment says the main frame always gets the bindings exactly once, and code after this block handles it through GetMainFrame. I need to check that this path still skips or merges a main-frame id that is already in frameIds, because the name-based list may not always have held it. If the later code only appends the main frame, it would now be bound twice. Frames that go away between listing and binding are another risk. The later code needs to cope with a frame id that no longer resolves, as it had to before.

The second part is the keys. kBindToFramesKey, kFunctionsKey, kPropertiesKey and kObjectsKey are plain char constants, so every HasKey, GetType and GetDictionary call builds a temporary CefString. BindedFunctionExists runs on every bound call and reads the functions or objects key several times. I will add small accessors, BindToFramesKey(), FunctionsKey(), PropertiesKey() and ObjectsKey(), each returning a function-local static CefString. Local statics are built once, on first use, and their set-up is thread-safe, which avoids any worry about the order in which globals are built. HasDictionary will take the key as const CefString&. HasDictionary and ReadBindToFrames will take their CefRefPtr by const reference, which saves a reference-count round trip. The using-declarations for the raw constants go, and every call site in BindedFunctionExists and DoJavascriptBindingsForFrame switches to the accessors. The validation order and the logged messages stay as they are.

Nothing outside this file should need to change for the key work, since the constants keep their values and only how this file wraps them changes. The fuzz harnesses being added use the same key names, such as "bindToFrames" and "functions", and message names from process_messages.h. They should keep working unchanged.

A test should pin down the frame behaviour. Build a browser with several child frames that share one name, plus an unnamed one, turn bindToFrames on, and check that every frame's context holds the bound names. Check too that the main frame is bound exactly once and that a frame whose context is not ready is skipped without a crash. With bindToFrames false or missing, only the main frame should be bound. For the keys, the existing behaviour tests are enough. BindedFunctionExists should still find plain functions and object.method names, and a method name with more dots should still split only at the first one.